The login handler starts the speech evaluation engine itself, with its own copy of the model file name and start logic. Speech scoring now needs that engine too. Starting it should happen in one shared place, so that login and scoring cannot drift apart or race.

Today TakeSession checks engine.evalEngineStarted. If the flag is false, it calls StartEvalEngine with the program folder joined to kModelFileName, "qvdhmms.dll", and a 200 ms wait, then stores the result in the flag. The speech scoring handler is gaining scoring that runs the eval engine, and it would have to repeat this check-then-start. That means a second copy of the file name and a second unguarded read and write of the flag, probably from another thread.

So I want one speech-side helper, EnsureEvalEngineStarted(engine, wait). It holds an EngineSession while it checks and starts, and it returns the flag. Login calls it with its own kEngineStartWait, and the local model name constant goes away. If a start fails, the flag stays false, so a later call tries again. Tests should pin down that a started engine is not started twice, and that login after a failed start retries.